Today a record that a core method hands back to Python is copied into a brand-new instance. The host then holds a snapshot instead of the record the core keeps in its container. Changes made from either side are not seen by the other. Each call also produces a new, unequal object.

Methods should be able to return records the core holds, including through a pointer that may be null and then maps to None. The host should see the very same record, with no copy, even before it has reached the container that holds it. Records must never move, and lifetimes must stay correct on both sides.

Right now `new_class` gives every exported type `PyType_GenericAlloc` and `PyObject_GC_Del`. Instance memory therefore comes from the interpreter's own GC allocator and exists only once an object is created. The core, meanwhile, allocates a record on its own. The only way to give one to the host is `adopt`, which moves or copies it into a new `Instance`. That works for values but not for a record the core goes on holding.

The fix is to reverse the order: the core allocates the whole object's memory up front, with the GC head first and the instance prefix before the record. The object can then be initialised in place the first time the host reaches the record. For that, instance memory needs one allocator that both the core and `tp_alloc` can use. I'll add `allocate_object_memory`, which zeroes the block, marks the head untracked and throws `bad_alloc` on failure, plus a matching `free_object_memory`. `alloc_instance` lays out the object past `kGcHead`, calls `PyObject_INIT`, tracks it, and turns `bad_alloc` into `PyErr_NoMemory`. `free_instance` steps back by `kGcHead` before freeing.

I could keep `PyType_GenericAlloc` and mimic its layout instead. But that would rest on the interpreter's private GC allocation details, and every free would have to agree with where the core's memory came from. Owning both paths keeps them symmetric. I'll wrap `instance_dict_property` in its own anonymous namespace, so the two new public functions stay outside the namespace. One open point is that `alloc_instance` ignores the item count; I believe no variable-size types are exported, but that needs a check.

Tests should show the following:
- A record returned twice is the same object.
- Changes made from the core are visible from Python, and the reverse.
- A null pointer becomes None.
- Dropping the core's hold before the object exists frees the memory without touching Python.
- After the object exists, the object outlives the core's hold.
- A failed allocation raises MemoryError.